The crash-recovery end-to-end test holds, privately, all the logic that turns a crash journal into comparable folder states. That covers giving files stable numbers in place of reused inodes, finding the point after a given number of calls, and working out which folders a crash there could leave. No other test or tool can use this without copying it, and copies would drift apart. That logic should live with the crash journal code, and the test should keep its current behaviour. Then every user models crashes the same way, and the states of two runs stay comparable.

Today `run_to` kills the test build at a given call, or lets it run to the end, reads the journal and appends a final record with call -1 for the folder as it was left. It then renumbers inodes in place. A running counter hands out numbers in the order files are met, and 0 stays 0. When an inode comes back with a name after a record in which it had none, its old number is erased, because the file system hands the inodes of removed files to new ones. Alongside that, the anonymous namespace defines `State`, `state_of`, `calls_in`, `Point`, `point_after`, `folder_of` and `crash_states`. `crash_states` returns five named states in a fixed order: everything kept, unsynced data lost, unsynced data cut short, unsynced folder changes undone, and power cut.

None of this depends on the test's own fixtures. It only reads `Record` and `FileSeen`, which already belong to the crash journal. That makes it a model of the journal, not part of this test, and it is stuck in a place where nothing else can reach it. I want it declared in the crash journal header next to `read_journal`, so that any caller that reads a journal can number it and derive crash states from it.

I could expose a single helper and leave the rest here, or copy the code into each new user. But numbering, points and crash states only make sense together. `crash_states` compares inodes across records, and that is valid only once the numbering has been applied the same way in both runs. So I move the whole set. The renumbering loop becomes one call that numbers the journal in place, `calls_in`, `point_after` and `crash_states` become library functions, and `State` and `Point` become library types. `state_of` and `folder_of` are only helpers, so they can probably stay internal to the library's source file rather than be declared. The header comments take over the explanations: why numbering makes runs comparable, and what each crash state keeps.

The edge cases have to move over unchanged. Inode 0 stays 0. The check that an inode reappears by name after being unnamed resets its number. `point_after` steps over records with call 0, since those mark syncs reaching the disk, not calls, and it counts calls only. When nothing has been done, `crash_states` takes the start from `point.now`. A file made since and never synced comes out empty. I also update the comment on `Record::call` so it documents -1 as the folder as the run left it, because the library code now depends on that value.

In this file, `<set>` and `<utility>` are no longer needed and the `FileSeen` using-declaration goes away. In its place come using-declarations for `calls_in`, `crash_states`, `Point`, `point_after` and `State`, so the rest of the test reads as before. The header gains `<map>` and `<utility>` for `State` and the pair return type. Whatever build target defines the library source also needs a look, so the new definitions get compiled and linked into this test.

The test should pin down that nothing changes in behaviour. Every folder row should yield the same crash states in the same order as before. Two runs of the same steps should produce equal numbered journals even when the file system reuses inodes. A file removed and then recreated under a reused inode should get a fresh number, not keep its old one.